The conditioning test for the hum's tanh shortcut assumes the shortcut is always in use, and it reads its threshold from the engine's DSP namespace. The engine now checks its maths shortcuts against the loaded C library when the program starts and uses each one only where it agrees. On a system where tanh saturation is not used, this test should skip and say why, not report a failure. The test should also exercise the shortcut where it now lives. The file's test helpers should compile cleanly under strict warnings.

Today the TanhSaturatesExactlyFromItsThreshold test takes its threshold from CCSpoolwarpDSP::tanhSaturation and calls CCSpoolwarpDSP::SaturatingTanh. It checks three things. The float just below the threshold does not give exactly +-1 from the library. Every float from the threshold up to 12 does give exactly +-1. A set of sample points match std::tanh bit for bit. That is a claim about glibc's tanhf, and the shortcut used to be hard-wired into the engine. ExactMaths is becoming the single place that knows which shortcuts stand in for the library. Its enum Form includes tanhSaturation, and WhyNotUsed returns a reason, or nullptr when the shortcut is in use. The hum reference in the maths tests already calls libraryTanh directly and no longer uses the DSP constant.

So the test has to follow that shift. If ExactMaths::WhyNotUsed (Form::tanhSaturation) gives a reason, the engine calls the library, and nothing about the threshold needs to hold. Failing there would blame the engine for the behaviour of a library it does not rely on. I skip with GTEST_SKIP, streaming the reason and the same "the engine does not use this form" wording the maths tests build through their unused helper. When the form is used, the checks stay as they are, but they read ExactMaths::tanhLimit and call ExactMaths::SaturatingTanh. That means the test pins down the same constant and function the engine runs. I could keep the test unconditional and have it assert only that the startup check and the threshold agree. But the exhaustive sweep is the real evidence the startup check rests on, so it should run wherever the shortcut is live. I also want the comment to say the shortcut is used only where this holds, not that it is always exact.

One edge case is the float just below the threshold. That expectation only makes sense when the threshold really is the smallest saturating float, which is again a property of the library in use. Skipping covers it. The sample points keep 0, -0, the threshold and its neighbour, and +-12, so sign and zero handling stay checked bit for bit.

Two smaller cleanups belong here because they come up when building the tests under stricter warnings. The PrintTo overloads for ConstructionCase, FlawCase, GeometryCase, RateCase and MappingCase are free functions with external linkage and no prior declaration. Making them static keeps them file-local, and gtest still finds them by overload resolution in the same translation unit. In the Motor test, rise and fall are probably integer counters divided by rate. Casting them to float before dividing makes the conversion explicit without changing the value EXPECT_NEAR compares.

I still need to check that CCSpoolwarpDSP no longer exports tanhSaturation or SaturatingTanh, or that the engine now goes through ExactMaths. I also need to confirm the includes here bring in ExactMaths.h. The test should fix two things: the sweep runs exactly when the engine uses saturation, and it checks the engine's own threshold and function.